The new-character test in the client run suite checks the wrong thing after a template is clicked. It waits for the first attribute's area (layout rect 92) to change, but a template skips the attributes page, so that check is not a sound sign of the choice. The test should instead confirm that the chosen template's row in the list is visibly marked.

Today the MakesANewCharacter test snapshots the pixels of layout rect 92, which it treats as the template's first attribute. It then clicks the first template row, rect 62, checks that the lobby asked with kMsgTemplateRequest, and asserts that rect 92 changes. The comment assumes the template's answer fills in its values and shows its page again. The same comment also says a template skips the attributes and the list's next goes straight on to the name. So waiting on an attribute field is shaky: the expected change is probably not something the creation page reliably draws. What the click surely does is mark the chosen row.

I will capture rect 62 before the click and assert that it changes afterwards, with the message "the template's row marked". I will rename the snapshot from value to row and rewrite the comment to match. The rest of the flow does not change: clicking rect 83, typing the name and pressing Return. The test now pins the selection highlight rather than the values the template supplies. Nothing else in this file needs to change.